The database tool can create a database, check a file and manage the change history, but it cannot move appointments to or from iCalendar files. Users want to export a database to .ics and import .ics files through `mirvo-db export-ics` and `mirvo-db import-ics`, and both commands should appear in the usage listing.

Today the tool's main file holds a fixed array of DbCommand pointers: createCommand, checkCommand and historyCommand. Each command lives in its own source file, and running the tool without arguments prints every command's usage. The calendar work is a natural fourth file with a header that exposes exportIcs, importIcs and CALENDAR_USAGE. I want one usage text to describe both commands, because they are the two directions of the same format. So I build the two DbCommand entries in the main file. Export carries CALENDAR_USAGE and import gets an empty string. That keeps the listing from repeating the text, as long as the usage printer skips empty strings, which I still need to check.

The file's header comment also needs updating to mention iCalendar and the new source file. Tests should show that both names dispatch, and that the usage output contains the calendar text exactly once.